The tests for MS Project XML exchange have gaps. Export is not tested for what happens when the disk fills partway through writing. Import is not tested for resource rates the report cannot display, and XML documents are not tested across all encodings or against hostile shapes. Without such tests, regressions in file handling and data fidelity could ship unnoticed.

The test header declares the slots for each test class. Today the import class holds the content-recognition tests. A separate class, TestXmlPullReader, compares the pull reader against Qt on ordinary and mutated documents. I want to regroup this around XML documents themselves. The content-recognition tests move into a new TestXmlDocuments class, which gets an init slot, so setup probably runs before each test. It also covers four more cases: names surviving every encoding, a refused document leaving the project as it was, hostile shapes on import, and records without rows not being kept. The main runner has to instantiate the renamed class instead of TestXmlPullReader.

Import gains a data-driven test that rates the report cannot show are capped. Export gains fullDiskStopsAtFirstFailedWrite. That test caps file size with RLIMIT_FSIZE and counts SIGXFSZ instead of letting the signal kill the process. It should pin down several things: exactly one refused write, the single "Cannot write the file" message, the old file intact, no leftover partial file in the directory, and a successful full write once room exists again.